The rule for what counts as a line break (CR or LF) is written out again and again across the viewer, the regex searcher and the log filter. Each copy has its own name and its own spelling, such as a char16_t test against 13 and 10 or a char test against '\n' and '\r'. It should be defined once and shared. Then every component agrees on line boundaries, and a later change to the rule cannot leave one copy behind.

In this file there is a file-local isBreak(char16_t) that tests for 13 or 10. It drives isStop in the stop finder and the eolFollows flag in layOutText. Two scanning loops over the raw window buffer do not call it. They compare each byte to '\n' and '\r' inline. The line-rules code has its own identical isBreak. The regex searcher has a uint8_t isBreak plus lineStartBefore and breakAfter helpers. The log filter has a char isBreak plus nextBreak and lineStart. All of them say the same thing, with nothing tying them together.

I will put a single isLineBreak in a shared text/linebreak.h. In this file I drop the anonymous-namespace isBreak, include the header, and call isLineBreak in isStop, in the eolFollows test and in both buffer loops. The buffer loops pass a plain char. So the shared function has to accept char as well as char16_t and uint8_t without narrowing or sign trouble, probably through overloads or a template. A byte such as 0x8D must not count as a CR once it is sign-extended or cast.

The other call sites move to the same header. The searcher's helpers probably move with it too, since it now calls lineStartBefore on m_text.data() directly. The behaviour should stay exactly the same. Tests should pin that CR, LF and CRLF end lines in the layout and in the stop search in both directions. They should also check that high bytes, and UTF-16 units whose low byte is 10 or 13, are not treated as breaks.